Proving a converted or newly made image works only for TRSDOS-family disks. Both `convert` and `new` write the image, read it back, and compare sectors, then the DOS, files and findings. That second step is tied to the TRSDOS catalogue, so no other filesystem can reuse it. I want conversion and new-image proving to be a general operation over any filesystem the tool can read. Each DOS's formatter should supply its own check of the blank disk it makes. The messages, refusals and losses users see today must stay exactly as they are.

Today `trsdos::Convert` writes the disk into the target container and reads the bytes back. It runs `CompareSectors` against the sectors the writer reports lost. When nothing was lost, it runs `CompareCatalogues`, which calls `ReadCatalogue` on both disks and compares the family, `FindingLines`, each file's `Shown()` name, and the bytes from `ReadFile`. `trsdos::NewImage` takes a `NewDiskRequest` and formats the disk itself. After converting, it checks the result with `CheckNewCatalogue`. The catalogue steps assume TRSDOS structures, so the proving logic cannot outlive that one family.

I'll move this into a layer above the filesystems, in its own `ops` namespace. The catalogue comparison becomes `CompareFilesystems`. It works through the generic filesystem interface from `FilesystemToChange`, using `Family()`, `CheckLines()`, `List(false)` and `Read()`. `NewImage` will take an already formatted `filesystems::NewDisk`, which carries its own `check` for the read-back disk, and the target container as a separate argument. I could instead keep the code under trsdos and add branches for other filesystems. That would put knowledge of every DOS into one TRSDOS file. Letting the formatter bring its own check keeps each DOS's rules with that DOS.

Callers change in step. `NewCommand` formats with `trsdos::FormatDisk(*q)` and passes `q->container` explicitly. `ConvertCommand`, the writers round-trip test and the GUI test switch to `ops::Proved`, `ops::Convert` and `ops::CompareSectors`. In this format test, the direct calls to `trsdos::FormatDisk` now need `fs/trsdos/format.h` included explicitly, probably because the old convert header brought it in. One detail to watch is the family-mismatch message. It now concatenates the `Family()` string rather than calling `FamilyName`, and the wording should still read "the DOS reads back as …".

The tests should keep exactly what they pin today. Every shape in every container (JV1, JV3, DMK) must read back as its DOS. A double-density LDOS disk sent to JV1 without force is refused with "JV1 cannot hold all of the disk", no bytes, and some losses. The forced single-density case keeps two losses and 40 × 2560 bytes. A flipped byte is reported as "cylinder 0 head 0 sector 8 reads back otherwise" unless that sector is listed as lost.